Dragging the splitter between the lists and the preview can push the lists' bottom edge close to or past the window's bottom, so the preview shrinks away. The preview should always keep at least a tenth of the client height, and the lists should never end above their own top.

ClampSplitter currently clamps the splitter between listsTop plus a tenth of clientHeight and listsTop plus nine tenths. Both bounds are offsets from listsTop, so the upper limit can reach past nine tenths of the client area, and can even go past the client bottom when listsTop is large. That is how the preview vanishes. I want the fractions to be measured from the client's top instead, so nine tenths of clientHeight is a true ceiling. The lower bound becomes the larger of listsTop and a tenth of the height, so the lists never end above where they start. In a very short window that floor can exceed nine tenths of the height. std::clamp needs its low bound no greater than its high bound, so I raise the high bound to at least the low one, and the lists' top wins. The header comment has to describe this new rule.

The tests need new expectations. With listsTop 50 and height 700, the splitter clamps to 70 and 630 rather than 120 and 680, and 300 stays at 300. Two cases should pin the short-window behaviour: a listsTop of 90 holds the splitter at 90 both for a low drag and when the height is only 60. Separately, the session test helper should close the main window if a session returns with it still open. Otherwise a failing check probably leaves the run waiting.